Several tests, including the friend-sync test that checks a version which cannot be kept ends the download before its upload, make settings saves fail by putting a folder at the settings file's path plus ".tmp". That only works while the saver writes a side file with exactly that name. The tests should block writes to the settings file itself and to its folder, so they keep testing failed saves however the saver writes.

Today the friend-sync test builds a path from UserDefaults::standard().file() plus ".tmp" and creates a directory there. It counts on the save writing to that name first and failing when a folder is in the way. Later it removes the directory so the next download can keep version 9 and upload. Other tests do the same thing. The settings tests now check that no stray entries are left in the folder, and they add a test for a failed save that puts an unreadable file back in place. That suggests the saver's temporary-file scheme may change, and then a folder with the old ".tmp" name would no longer block anything. The test would then fail on the wait for "could not be kept", or it would quietly stop testing what it claims to test.

I'll use a shared test helper, FileWriteBlock, from support/write_block.h. It blocks writes to the file and its folder, and it undoes the block when destroyed. I hold it in a std::optional so that blocked.reset() lifts the block mid-test, just where the old remove call was. I also assert holds() right after creating it, because on some setups the block might not take hold, and the test should fail at that point instead of failing later for an unclear reason. The rest of the test stays the same: the stored version stays "7", and after the reset there is exactly one upload.